Scrolling a page in the detail pane costs more than it should. On every wheel notch the pane's background gradient is painted across the whole exposed region, even though the cards on the page, when their bodies are opaque, cover most of that area. In the same pass the cards then paint every pixel there again. The wanted outcome is that the background skips the parts an opaque card body fully hides. Everything on screen must look exactly as before, in light and dark palettes, and scrolling should get measurably cheaper.

Right now DetailBackground sits under the stacked pages and paints the exact gradient into whatever region its paint event asks for. It does this no matter what lies on top. When a page scrolls, that region is most of the area, and the cards over it repaint the same pixels with their own fill in that same pass. So the background's work is pure waste wherever a card body is opaque.

I'll give the background a callback that reports the region hidden from it, and subtract that region from event->region() before painting. The DetailPane side supplies the callback. It asks pages_->currentWidget() and, if there is a page, returns cardBodiesOver(page, background), or an empty region if there is none. A callback fits better than handing the background a pointer to the pages, because the current page changes and the card kit is what knows which part of a card counts as body.

cardBodiesOver returns nothing unless CardFrame::hasOpaqueBody() and the holder is visible. It takes each visible card's visibleRegion() intersected with cardFillArea, which is the rect inset by the rounded corner. It maps that region into the background's coordinates through the window. Using the fill area rather than the whole rect matters, because the corners and the rim show the background through antialiasing and must still be painted under them. Using visibleRegion clips away the parts the scroll viewport cuts off. The hidden region is only correct if the card really repaints there in the same pass. The kit's header states that, and I should still check it.

Along with this, paintCardBackground, when the body is opaque and at a device ratio of 1, copies the plain fill straight over the edges between the corners and fills the shape only in the corner squares. A test should pin down that this split matches the old rounded shape filled a band at a time, pixel for pixel, in both palettes and over a rim band. A benchmark should compare scroll notches against a bare QScrollArea.